The disparity run's entry points and helpers report failures as bare numbers. Callers of the exported Disparity function, and whoever maintains it, must read the code to learn what -2, -4 or -4020 means. Several causes share one value, and the reader results it tests (-1000, -2000, 2, -8) are hard-coded copies of another module's codes. Each result and each check sub-code should have a name and a one-line meaning in the public header. The numbers callers receive, and the messages written into msg, must stay exactly as they are today.

Right now every failure path in Disparity, DisparityHeart, CreaImgPivSPO, TrovaPianoLaser and VerificaDatiDisparity returns a literal or passes on a callee's result. Many values cover more than one cause. -1 can mean a read failure, a NULL argument, a missing dewarped exposure, or a plane file that cannot be written. -2 covers both a failed check and a zone corner outside a camera image. -4020 is returned when TrovaPianoLaser gets incomplete data, when commonZone finds no grid, and when no plane fits. In VerificaDatiDisparity, -1 and -7 each cover two distinct checks. readerMessage and the constants-file test compare against the reader's raw codes (2, -4015, -1000, -2000, -8), and the final stats write compares against WTecoutStat's -1.

The fix is documentation by naming, with no renumbering. I'll put one define per meaning in the exported header, inside the extern-C block, so C callers can use it. Where causes share a value today, they get separate names with the same number, each with a comment: one group for run results and one for the check sub-codes that go into text -4018. I considered giving each cause its own value, since the names make it tempting. That would break every caller that tests for -1 or -2, and the comment on writePlane, which says a failed plane write ends the run with -1, would become false. Aliases keep the interface identical.

I have to keep two kinds of number apart. The second argument of Err_Disparity (-4015, -5, -13, -1, -14, -6, -4018, -4013, -4019, -4020, -11) picks a message text, not a result. Those stay literal, even where one matches a result name numerically, such as -11 and -4020. The DisparityHeart write failure, formerly -11, becomes the write-error name. Its check in the frame loop, which reports and continues, must compare against that same name so the continue path still triggers.

The reader codes I'll use come from the config and stereo calibration modules: the open and tag failures, the differing-camera-types code, the mapping-type code and the calibration-memory code. They must equal 2, -4015, -1000, -2000 and -8 as used today. I still need to check that those names exist with those values. The same goes for the tecout string-error name, which must equal -1. The reconstruction reader and its readFailure/readJob pair test the same codes, so they should switch to the same names in the same pass. That keeps the two readers from drifting apart. The sibling check functions, VerificaDatiStereo and VerificaDatiSoloff, get their own sub-code set. It has different meanings, such as -10 and -11, so it can't share the disparity set.

Edge cases: readerMessage's first test matches a positive code, 2, so the name has to be positive as well. The noMatrix argument is true only when the -8 comes from the constants file, and only the comparison changes, not that logic. In the final remap in Disparity, a write-error result from writePlane becomes the plane-file name, which is -1, and any other nonzero result passes through unchanged, as before.

A test should pin the numbers, not the names. Disparity should return -1 for a missing config, -2 when VerificaDatiDisparity fails, -4013 for an unwritable output directory, and -5 when no field reaches the statistics. VerificaDatiDisparity should return -7 for an odd FlagRotImg and -8 for FlagImgTau 3. DisparityHeart and CreaImgPivSPO should return -1 for NULL arguments, and TrovaPianoLaser should return -4020 when cost is NULL. The msg text for an unreadable file and for a wrong tag should also be checked, so the reader-code names are shown to match the values they replace.